The test suite has many small TEST_F cases that each check one narrow point, and they repeat fixture setup. Merge closely related checks into the test they extend, such as the fallback-key multiline update into the update test, keeping every assertion. That way the suite reads as fewer, coherent scenarios.

Right now `FallbackKeyAndTvDefault` is its own test in the `Lists` fixture. It reloads an ini text, calls `UpdateMultiline` with a fallback key "Plain" for "Server", and expects the list to be copied into the section. That is the same behaviour `UpdateAddsOrReplacesTheFirstMatch` already covers, which is adding or replacing a list, only reached through a fallback. So I fold it into that test's body, right after the final `Text()` check, with a comment naming the case. The same kind of merge is happening in the ini, dates and installed-data tests.

The folding only works because the following code calls `Load` again. That resets the ini text, so nothing from the earlier assertions leaks into the fallback case. Every expectation has to stay word for word, so the coverage stays the same. The one loss is the separate test name in failure reports, and the new comment makes up for it.